The lists of derived beam quantities and of monitor families are written out separately in the command-line writers, the main window, the entry-clearing code and the request text. Each copy carries its own object names, JSON keys and ordering, so adding or renaming one row means editing several places, and they can drift apart unnoticed. The text summary also builds a whole report only to cut out the product table by searching for its heading. I want one authoritative list for each, with the JSON, summary and window output unchanged.

Today the writers file keeps its own `kDerivedRows`: six entries, each with a caption, the value and unit `LabelId`s, and hand-typed JSON keys such as "lblVArea" and "lblMArea". `ResultJson` writes the label captions under those string keys. For each found head it fills the resolutions with `kMonitorColumns` and `InfoOf(column).key`, and writes "name" and "margin" by naming `GridColumn::Name` and `GridColumn::Margin` directly. The main window has a private `Row` array and a `Monitor` array of its own. `EntryCascade::ClearEntries` has a twelve-entry `kCleared` list. The request composer spells out the derived lines again. These are at least four descriptions of the same two sets.

The underlying need is a single source of truth. I add a shared derived-rows table and a shared monitors table that hold everything the callers need: the caption, the value and unit labels, and the window object name. For monitors they also hold the grid column, the JSON name and the window caption. Each caller then loops over the shared table. I considered moving the existing writers-local `kDerivedRows` into a header as it stands. But its `valueKey` and `unitKey` strings only repeat the label's identity, so I derive the JSON key from the `LabelId` itself through a label-name lookup. That removes one more chance for the two to disagree. The lead columns of a head, name then margin, also become a small table, so the JSON writer no longer hard-codes them.

For the summary, the writer composes the full report and `ProductTable` keeps everything from the "PRODUCTS FOUND:" line onward. If that heading ever changed, the summary would silently print nothing. I replace it with a composer that builds the product table from the grid directly, still passed `&EscapeControlCharacters` and still run through `WithoutCarriageReturns`. With that, `ComposeReport` is no longer called here. `labels` still is, for the request text on the none-found path. `<array>` goes away because this file no longer defines an array. The local `StatusName` is in an anonymous namespace, so only this file could use it. I need to confirm that nothing here still calls it, or that status names come from elsewhere, before I drop it.

The edge cases are all about output staying byte-for-byte the same. The label-name lookup must return exactly "lblVArea", "lblMArea" and the other keys the JSON used before. `monitor.name` must equal the old `InfoOf(column).key` for every monitor column. The lead-column keys must be "name" and "margin". JSON order must not shift, because `ordered_json` preserves insertion order. That means "index" comes first, then name, margin and resolutions, with the labels interleaved value then unit in row order. The window object names differ from the JSON keys, for example "lblAvrPower" in the window. So the derived table needs its own name field and must not reuse the label name. Clearing entries must still blank all twelve value labels: six derived values and six monitors.

Elsewhere, the main window loops over both shared tables. `ClearEntries` loops over both to clear. The request text moves its laser section into a shared helper, which probably also feeds the product report composer. I will look at whether `kMonitorColumns` and the old `valueKey` fields still have other users.

Tests should compare JSON output for a found case, key names and order included, against the current output. They should check that the text summary for a found case is unchanged from the "PRODUCTS FOUND:" line on, and that the none-found summary still prints the request. A GUI-side test should check the object names of the derived and monitor captions. Another should check that clearing entries empties every derived and monitor value label.